Building scans from a long path list is slower than it needs to be. Every line of the list allocates a fresh list of path components that is thrown away right after. Large lists should parse without that per-line cost and still give the same scans as today.

Right now `ScansFromPathList` walks the text line by line. For each line it trims a trailing carriage return and calls `SplitPath(line)`, which returns a new vector of `string_view` components. It then skips the line if there are fewer than two components. On a list with very many lines, that means one heap allocation and one free per line, only to hold a few views into `text`. I will declare one `components` vector before the loop and have `SplitPath` fill a caller-supplied vector instead. After the first few lines its capacity is enough, so allocations stop. The views point into `text`, not into the vector, so reusing the vector does not invalidate anything that is kept.

The new `SplitPath` must clear the vector before filling it. Otherwise a short line after a long one would keep stale components and could wrongly pass the `size() < 2` check. Every other caller of `SplitPath` needs a look: each one either moves to the new form or keeps a returning wrapper. A test should check that the output is unchanged for mixed lists. The list should include a long path followed by a single-volume line, CRLF endings, and folder lines ending in either `\\` or `/`.